The slipway ship's first loading stage refreshes the walk map on every frame, which re-plans every planned walk, while the second loading stage refreshes nothing. We have no figure for what that costs per frame on a busy level, so we cannot tell whether it is worth optimising or spot a regression. I'd like a benchmark that runs the same level with queued walks at both stages and reports the median frame time for each and their ratio. It should also confirm that nothing moved the ship on to another stage during the measured frames.

The benchmark file already holds timing benches that each build a level through testkit::LevelBench, step it, and publish Google Benchmark counters, for example BM_FireLightsStep run with a single iteration. Nothing in it covers the ship. The cost I care about is specific to the first loading stage, stage 4, where each frame refreshes the walk map and so re-plans every walk that is queued on it. That cost grows with the number of planned walks and with the grid size, so a bench on an empty level would measure nothing useful.

A fixed time on its own is hard to read across machines. Instead I'll build the identical level twice: once with the ship at stage 4 and once at stage 5, which refreshes nothing. Both runs get the same 20 workers, each with a walk to the ship planned through PlanRoute and appended to the map's tasks. I'll report both medians and the ratio of stage 4 to stage 5. The ratio cancels most of the machine's speed and the shared per-frame work. I'm using the median of 120 frames rather than the mean, so one slow frame from an allocation or a cache miss cannot skew the figure. A ten-step warm-up after the first map refresh keeps the start-up work out of the sample.

The level needs enough setup that the ship behaves as it would at those stages. That means the ship's animations and the three pyro effects, buildings, counters and a main building, and a kind with id 134. The ship has to block cells the way the afloat ship does, so I'll give the kind at least three used-cell lists and put a row of cells into the second one. Then the refresh actually changes the grid that the walks route across. On the ship I set the stage and footprintState, install the work points, and point Info at the matching balance row: "ship stage resource 0" for stage 4 and "ship stage resource 1" otherwise. The workers stand in two rows of ten near the main building, so their routes have real distance to cover.

One hazard is that the ship could advance its stage during the measured frames. Then the stage-4 run would partly time stage 5, or the reverse, and the ratio would mean nothing. I won't try to freeze it. I'll read the stage after the loop and publish it as a counter for each run, so a reader can see straight away whether the figure is honest. The ratio counter guards against a zero stage-5 median to avoid a division by zero. The frame count goes out too, so the sample size is visible.

Teardown needs care. The level owns its objects, so I'll drop the Handle to the ship before Close; holding it past the level's lifetime probably leaves a dangling reference. Each run gets its own ShipLoadingLevel instance, so no state carries over from the stage-4 run into the stage-5 one.

I'll put the Ship.h and ShipAnimations includes next to this bench, in its own anonymous namespace, so the block stands on its own like its neighbours; the headers are probably guarded, so placing them mid-file is harmless. No production code needs to change for the measurement. What the counters must pin down is that both stage values come back unchanged, 4 and 5, and that 120 frames were measured. Only then are the two medians and their ratio worth comparing.